The AVX2 and SSE2 kernel variants only speed up the byte-wise blend. The 32-bit integer routine, which applies the per-word mix with an optional skip of lanes whose sources are equal and optional streaming stores, still runs word by word there. It should be vectorised too, so those kernels cover the word blend as well. The results must stay identical to the scalar code.

The AVX2 ops struct offers only byte-level plumbing: unaligned load and store, a streaming store and a fence. A shared word routine written against an Ops template needs 32-bit lane operations. It needs a splat, a shift count, and, or, add and sub, logical shifts by a runtime count, the low half of a 32×32 multiply, and a lane equality compare. It also needs a store that writes only some lanes. On AVX2 each of these maps straight onto an intrinsic. The count type stays __m128i because _mm256_srl_epi32 and _mm256_sll_epi32 take their count from an XMM register. SSE2 has no mullo, so its ops emulate it with mul_epu32 on the even and odd lanes, then a shuffle and unpack, and do the store as a read-blend-write.

For the skipping store on AVX2 I use _mm256_maskstore_epi32 with the inverted keep mask. It never reads the destination, so with SkipEqual the unchanged lanes really are left alone. The SSE2 read-modify-write still rewrites them with their old values. Both kernel fill functions then hook up the word routine. Tests should compare each variant against the scalar MixWord for counts that are not a multiple of the vector width, for both the equal-source and the streaming cases.